Three control-list writers, for the edit field, the label and the button, each spell out the same eight entries: Visible, HelpTag, AutoDeactivate, TextFont, TextSize, Bold, Italic and Underline. Only the Visible flag and the font size vary between them. Because of this copy-paste, a change to the font defaults or the help tag must be made in three places, and the lists can drift apart without anyone noticing. I want that shared run written in one place, with each control still supplying its own visibility and size. The output of every list must stay byte-for-byte identical.

Right now WriteEditField1, WriteLabel and WriteButton each build their entries as one long fluent chain on the ListWriter. In the middle of each chain sits the same eight-entry block: Visible, HelpTag, AutoDeactivate, TextFont, TextSize, Bold, Italic, Underline. The only differences are the Visible value and the TextSize. The edit field and the label pass true and 20. The button passes button.visible and 0. The block also sits at a different spot in each list. It comes after Format in the edit field, after Enabled in the label and in the button, and it is followed by Text, by DataSource, or by nothing before the tail.

I'll pull the block into a constexpr helper next to WriteHead and WriteTail. It takes the writer, a bool for visibility and a std::int32_t for the text size. I'm not folding it into WriteHead or WriteTail, because its position differs per control, and ordering matters in these lists. A helper that writes only the run, called at the right point, keeps every list's order untouched. I considered a struct of look parameters, but two arguments don't justify one. I also considered giving the helper defaults for true and 20, but that would hide the button's 0 and make it easy to overlook.

Because the writer methods chain, each caller has to end its chain with a semicolon right before the helper call and then start a new chain on w for whatever follows. For the edit field that means resuming at Text and Mask. For the label it means resuming at DataSource and DataField. The button has nothing after the block, so it goes straight to WriteTail. I need to be careful not to drop or duplicate Format, Enabled or Text at these seams. I also need to keep the helper constexpr, so it can still be used wherever the callers are evaluated at compile time. The integer type should probably match whatever ListWriter::Integer takes, and that still needs checking.

A test should confirm that the serialized list for each of the three controls is unchanged, with every entry in the same order. It should specifically pin down that the button still emits TextSize 0 and carries through its own visible flag, and that the edit field and the label still emit Visible true and TextSize 20.